The header that declares the test-support helpers for the private JACK server (the server class, the event-running helper, file reading and the gt3sim launchers) is more long-winded than it needs to be. Its comments spread one-line facts over several lines, and it probably pulls in a standard header it no longer uses. I want it tightened so it reads at a glance, with every documented fact kept and nothing changed for the tests that use it. This fits a wider tidy-up of the MIDI and JACK test code.

Right now the class comment on JackServer takes four lines to say three things: it is a private server on the dummy backend, JACK_DEFAULT_SERVER and TANDREL_MIDI_API point this process and its children at it while it lives, and it cleans up /dev/shm when it goes. It also says that servers from different test programs take turns through a file lock. installed(), kill() and readBytes each have a full comment line above a one-line declaration, and readBytes is followed by a stray blank line. The header also includes <utility>, which nothing in it seems to need. Before I remove it I need to check that the header uses no std::move, std::pair or std::exchange, and that no file relies on getting <utility> through this header.

I'll keep the Doxygen comments and turn the short ones into trailing //!< remarks rather than deleting them. That way the documentation stays attached to each declaration. I'll also drop words the names already say, such as "A file's bytes" on readBytes and "Ends the server with" on kill(). The facts that matter stay: the exact tools installed() checks for, that kill() sends SIGKILL like a crash would, that readBytes returns empty when the file can't be read, and the one-server-at-a-time rule. I won't touch any signature or default argument, including the three-minute turn and the ten-second port wait.

Behaviour doesn't change, so the real check is that everything still compiles once <utility> is gone. The existing JACK and gt3sim tests should still pass. A test of the server itself is still worth having. It should check that the server sets both environment variables, that its /dev/shm files and mapped memory disappear whether it is stopped normally or killed, and that JACK_DEFAULT_SERVER is unset again afterwards.